Some GUI tests check things that other tests already cover, or assert more than their subject needs. The export test parses the shares table from results.csv and compares each share against the tally, but the pipeline's tests already check the exporter's numbers. The month-view test also checks the table before any data is loaded. Trim these so each test covers only what its subject owns.

In tablesReadBackAsTheAnalysis, the test first checks that results.csv and hours.csv hold exactly ResultsCsv and HourlyCsv of the window's state, and that the folder contains only those two files. It then splits results.csv into lines, finds the "Strategy,Letter,Name,Year share (%)" header, and compares the last field of the ten rows below it against Tally.YearShare. Because the whole file is already compared byte for byte with the exporter's output, that second part only re-tests the exporter's float formatting. The pipeline's tests already read those values back one by one, so I drop the parsing loop and change the comment to say where that check lives. The byte comparisons, the replacement of a longer existing file, and the check that no temporary file is left all stay.

In monthStrategyViewShowsTheTally, the test first calls ExpectMonthTable on the fresh session before running DataMun. That first check only shows the table at startup. What matters is that the table is refilled after a run, so I keep just the trigger followed by ExpectMonthTable. The comment points to the weather files' test, which shows a different tally reaching the table. The rest of the test, from show() onward, stays as it is.